Simulated BOLD runs can only be written as 32-bit float NIfTI files. Real scanners store magnitude images as 16-bit integers with a per-run scale, so pipelines meet data unlike what they get in practice. Users want the study file to choose, with "float32" or "int16".

Today loadStudy reads the study file's fields and validates each one through the Checker. For example, "signal" is accepted only as "add" or "replace", and anything else calls check.fail with the value quoted. There is no way to pick how a run's values are stored, so the run writer always emits float. I am adding a "datatype" field that follows the same pattern as "signal". It takes exactly "float32" or "int16" and maps onto a new StoredType enum in Study, which defaults to Float32. Any other value fails with a message naming both allowed spellings. A storedTypeName helper, like signalName, gives the reverse mapping, probably for sidecars or reports.

The truth maps stay float either way. Only the bold file changes: when Int16 is chosen, writeRunFiles computes a per-run scale and passes it to writeVtcNifti. Tests should check that both spellings parse, that a wrong value like "int8" produces the datatype failure message, and that the default remains float32. It still needs a look how an absent field reaches file.datatype, and whether that path keeps the default.